Composing a stereo picture side by side, over/under or as an anaglyph is slower than it should be on large pairs. Every redraw builds the result in a freshly allocated picture even when the previous result has exactly the right size, so each call pays to fault in new memory. Side-by-side layouts also do all their filling and copying on one thread, and the anaglyph path first copies the left eye into the target only to overwrite every pixel of it. Redraws of large pairs should get faster, with the same output and without ever writing into a picture someone else still holds.

Right now `PlaceTwo` always returns a new `NewRgb32(w, h)`. It walks the rows on a single thread, filling with the brush whatever lies outside the spans of `a` and `b`, and then calls `BlitRgb32` twice to paint the two eyes. `CombineStereoPicture` assigns that result to `target.Image`. `MixAnaglyph` likewise replaces `target.Image` with a new picture whenever the shared size equals the target size. On top of that, `CombineStereoPicture` first sets `target.Image = l` before mixing. For large pictures the fresh allocation, and the page faults that come with first touching it, is probably a real part of the cost. The copy of `l` is wasted whenever the mix covers every pixel.

The fix is to let the target's existing picture be reused. `PlaceTwo` becomes a function that takes `QImage& out` and only replaces it when the width, height or format differ, or when `out` is not detached. The detached test matters. Picture data is shared until written, so if `target.Image` still shares data with `l` or with a picture held elsewhere, writing through `bits()` would trigger a hidden copy. Replacing it in that case keeps the semantics of the old code. `MixAnaglyph` gets the same condition in its full-coverage branch. The other branch still goes through `SetBitmapSize` as before.

In `CombineStereoPicture` I can skip `target.Image = l` when `AnaglyphMixMatrix` says we mix and `l.size() == r.size()`. Only then does the mix overwrite the whole target. When the sizes differ, the uncovered area has to come from somewhere, so the copy stays. When there is no mix, the copy is the result. I should probably confirm that equal eye sizes really lead `MixAnaglyph` into its `sharedW == width && sharedH == height` branch. That depends on how `width` and `height` are derived there, and I still need to look at that.

For `PlaceTwo` I also want the rows split across threads with `ForRowBands`, passing `qint64(w) * h` as the work size so small pictures presumably stay serial. To make bands independent, the blits have to move inside the row loop. A small helper copies the part of source row `sy` that lands in `[0, w)` at offset `ox`, clipping with `from = max(0, -ox)` and `to = min(width, w - ox)` computed in `qint64` to avoid overflow. Copying `a` then `b` per row keeps "b over a". I take `out.bits()` and `bytesPerLine()` once before the parallel section, because `bits()` may detach and must not run concurrently. The sources are read only through `constScanLine` on const references, so nothing detaches inside the workers. The early return on a null `out` still covers zero sizes, such as `NewRgb32(0, 5)`.

An alternative would be to keep returning a value and rely on moves, but that still allocates every time, and the allocation is the cost I am after. Reusing only when detached also makes the allocation cost show up mainly on the first run, which a benchmark comparing first and median runs would reveal.

Tests should pin down several things. Large pictures share until written, so a copy is not detached and writes do not leak back. Mixing two large copies of one picture gives the expected value. A large composed pair produces the right pixels on both sides across repeated composes with changed options, including the far corner filled with the cover colour. Side-by-side layouts with a gap should still show the brush in the gap when the target is reused from an earlier call of a different size.